When the runner cannot create one of its pipes, for example because the process is out of file descriptors, the code takes a path that no test can reach today. Tests can already make other system calls fail on demand. Pipe creation in start_program should be just as easy to fail, so the "pipe" not-started handling can be tested and kept correct.

Right now start_program makes its four pipes (in, out, err, report) by calling pipe2 with O_CLOEXEC directly, all inside one condition. If any call fails, it hands errno and all four descriptor pairs to not_started under "pipe". Since pipe2 is called raw, there is no hook a fault-injection build can trip, so this error path never runs in tests. A header in the project already defines QUORVEL_FAULT_POINT, which sets errno and returns a value when a named point fires. I'll include fault_point.h and put pipe creation behind a small make_pipe helper in the anonymous namespace. That gives one point, "viewer/pipe2", which sets EMFILE and returns -1. One point at a single call site is easier than scattering separate points across four calls.

One edge case matters. The point fires on whichever make_pipe call hits it, which can leave earlier pairs already open and later ones still at -1. not_started then has to close only the real descriptors. A test should trip "viewer/pipe2" and check two things: the run is reported as not started with call "pipe" and EMFILE, and no descriptor leaks.